The GUI test helpers make tests wait by the clock. Tests sleep fixed times, poll in their own loops, or set timers that fire after a guess, so they are slow when the machine is fast and flaky when it is busy. There is also no way to click a control the way the window system delivers a click, so a test cannot check that a modal box blocks the main window as it would for the user. Tests should wait for states with one generous shared deadline, and should be able to send window-level clicks.

Today waitUntil takes a deadline in seconds and runs its own loop: it processes events for up to 5 ms, sleeps 1 ms, and checks a QDeadlineTimer. Other deadlines are scattered. waitUntilExposed uses 30000, minimize waits only 2000 ms for exposure, and one test file has its own waitFor with a 3000 ms limit. The tests sleep for 600 or 1300 ms, or loop 300 times over 10 ms. Timing guesses like these either break under load or waste time. I want a single constant, kDeadlineMs at 30000, described as far beyond what a busy machine needs. waitUntil will take milliseconds and hand the work to QTest::qWaitFor. I will remove the local waitFor and replace the sleeps with waits on real state, such as Timer1 no longer armed or both timers at Mode 0.

Some tests must let the event loop run itself, for example while a handler is blocked in a modal box. A nested waitUntil cannot help there. For those I am adding a Watch class: a QTimer checks a predicate every 10 ms and runs the action once when it holds, or runs the expired callback once the deadline passes. The timer is owned through a unique_ptr to a Poll, so the header stays free of Qt, and it dies with the watch. Destroying the watch therefore ends it. The callback is copied before it runs, because the action may destroy the watch itself.

clickThroughWindow sends the click to the top-level QWindow at the control's mapped centre, so Qt's modality applies. The message box test should check two things. First, a Restart click made while the box is up is blocked and does not take effect after the handler returns. Second, the popup choice survives, and no forced close is needed.